The Add, Duplicate and Remove controls in the main window do nothing today. The matching menu commands (add track, duplicate, duplicate without options, remove track) are empty stubs. Users cannot import audio files, copy a cue or remove one. The menu and the window's buttons should both perform these list edits and behave the same way.

Today the controller header declares the menu handlers. Their bodies are empty placeholders, and the window's add, duplicate and remove buttons are not wired to anything. I want one set of controller methods for import, duplicate, duplicate-without-options and remove. The menu handlers and the button handlers will both call into them instead of each carrying its own logic. The button handlers take an optional sender, the same way stopAllButton is called from the window. The window then connects its three buttons to them.

Import is the tricky part. The copy shows a progress panel that runs an event loop, so a second add could begin inside the first. I keep an importing_ flag, cleared by a scope guard, so re-entry is rejected. The file picker is an open panel, which tests cannot drive. I store a replaceable chooser as a std::function that returns a QStringList, and fall back to the panel when none is set. That needs the functional and QStringList includes. Tests should check that a chosen list imports in order, that an empty choice changes nothing, and that a duplicate is appended at the end and selected.